The F9 screenshot folder name is hard-coded in the key handler, while the launcher's new help text lists the screenshot folder among the run files. The two must never drift apart, so the key handler and the help text should take the name from one place.

Right now OnKeyDown builds the F9 path from FileSystem::GetBaseDir() plus the literal "screenshots", then hands that to m_video->TakeScreenShot. The shell's help text builds its file list from RunFiles::ScreenshotFolder in base/LaunchOptions.h, and the engine startup already uses RunFiles::LogFile and the LaunchOption names from the same header. If the literal stays here, renaming the folder in one place silently breaks the other. So the input file includes base/LaunchOptions.h and uses RunFiles::ScreenshotFolder. Adding a second constant locally would only move the duplication.

The help prints the folder with a trailing "/", while the path here has no separator after it. This matches the old behaviour as long as ScreenshotFolder holds no trailing slash, and I should check that. The F11 branch above uses directory.substr, so its form is worth comparing. A test can check that the F9 path equals GetBaseDir() plus the constant and that the help row names the same folder.